The open-file dialog test can only check a few path lengths. Paths of about a thousand characters are left out because Wine's own dialog hangs inside its OK handler when one is typed. Under Wine, names a little past the old 260-character limit corrupt the dialog's stack. The program should get every long name back whole, so that its own length check can refuse it, whatever dialog is underneath. The test should cover the limit itself, very long names, and a relative name typed in the dialog's folder.

Today the test types a full path into the system dialog from a second thread and expects `platform.openFile` to return it whole. Its rows stop at 261 characters. A comment notes that longer names hang Wine's dialog whatever buffer it gets. I believe the cause is that Wine's OK handler joins the folder and the typed name into MAX_PATH-sized stack buffers with no bound. The work is in the Win32 platform code. It wraps the file dialog's window procedure from a hook. When OK is clicked and the path the dialog would build is MAX_PATH or longer, it keeps that path, cancels the dialog and returns that path. A bigger buffer would not help, since the overflow happens inside Wine.

The test has to pin that down on both systems. I add a row at exactly 260 characters, because the guard tests `>= MAX_PATH`, so 260 is the first length it takes. I add rows at 1000 and 10000 characters, which used to hang. The guard's path-building has a relative case that joins the current folder with the name, so I need a row that covers it. A new `relative` field marks that row, of 300 characters.

For that row the test sets `request.initialDir` to the temp folder. It types only the part of the path after the folder, which is `path.substr(folder.size())`. This works because `GetTempPathW` ends the folder in a backslash, and a comment says so. The row still expects the whole path back. That checks that the folder the dialog reports via CDM_GETFOLDERPATH, joined with the name, rebuilds the full path. The header comment gains a note on why Wine needs this.